Exploring a plot by wheel zoom and drag feels rough. Every step snaps the view to whole numbers, so small moves get lost and repeated zooms drift. There is also no way to step back to an earlier view. Users want a few things. Views should move smoothly even though the boxes still show whole numbers. Zoom to a rectangle should work with Shift+drag, and pinch zoom should work too. Back and forward should step through past views using the mouse side buttons or the usual shortcuts.

Right now each step works on a RoundedRange. The drag stores the range and the press point in drag_start_, and zoom and pan round to whole int16 bounds each time. So a view can't carry anything finer than a unit, and a burst of small wheel notches or drag moves compounds the rounding. show_range just shows whatever rounded range a gesture produced, and nothing is remembered. I'll keep an unrounded View in exploring_ next to view_. view_.range stays the rounded picture the boxes show. Gestures other than the box zoom start from exploring_, and drag_start_ holds a View.

A single step(view, gesture) records into a ViewHistory and then shows the view. I'm not having each gesture call show_view directly, because then history would be scattered across callers. The history needs to tell a burst, like one drag or a run of wheel notches, from separate steps. That's why I'll keep a QElapsedTimer clock_, and drag_ended ends a burst. Some edge cases. A typed edit must reset exploring_ to whole numbers. A wheel turn in mid-drag must re-anchor the drag to the new view. go must ignore an empty optional at either end of history. pointed() maps pixels through the unrounded view. Tests should pin down these cases. A zoom in followed by a zoom out returns to the same bounds. A burst becomes one history entry. Back and forward restore the exact views, and shown() rounds halves up.